When the inline box score fails to load and there is nothing yet to show, the loading page still spins above the error message. That makes a finished, failed fetch look as if it were still in progress. The error should stand on its own until a retry succeeds.

In buildLoading the ProgressSpinner is a local that nothing keeps. So refresh(), in the Content::Loading case, can only show or hide m_loadingError and set its text from the optional error. The spinner stays visible no matter what, and a failure reads as "loading, and also an error." I want the spinner hidden exactly when an error is present, the mirror of the error label's visibility, so one of the two is always shown. Replacing the whole page with a separate failure state, the way the standings tab gains one with a retry button, is more than this needs. The page already has the error label, and the box score already retries on its own schedule. Once a later fetch succeeds the content moves past Loading anyway.

The change is to keep the spinner as a member, m_loadingSpinner, declared as a QWidget pointer in the header and set in buildLoading. refresh() then toggles it. The existing test comment should say a failure takes the spinner's place. After m_feed->fail() the test should check that the loadingIndicator widget is not visible while the content is still Loading and loadingError shows the message.